File transfers give no feedback while they run. A user sending or receiving a large file sees nothing until it is finished or fails, and the window cannot show a progress bar. A failed send simply throws, so anything tracking it would be left hanging. Both sides should report how many bytes have moved, along with the total where it is known. They should then report exactly once that the transfer is over, whether it succeeded or failed. The window should show this, and it should report a failed send instead of letting the error escape.

Today `TKlient::SendFile` builds the scrambled "SFE" line and hands it and the file to a `TFileUpload`. It connects, then loops on `WaitFor` bounded by `Config.FileStallLimit`. If a wait passes without `upload.Progress`, it aborts the socket and throws "no progress". Otherwise it throws `upload.Error` when the upload did not succeed. `ReceiveFile` opens a `TReceivedFile` and feeds it whatever follows the line, and the file is finished or abandoned after a quiet gap. At no point is anyone told how far a transfer has come, so the session has nothing to pass to a progress bar.

I plan to add two session events of one shape: file name as on the wire, bytes done, total, and an `ended` flag. On the sending side, the natural place to count is the socket's `bytesWritten`, which already drives `Fill()`. Its count includes the announcing line, so I keep a running total, subtract the line's length and clamp at zero. That way the reported figure is the file alone and never goes below zero. The total is `file.size()`. A simpler choice would be to report from inside `Fill()` as chunks are queued. But queued is not sent, and with `WriteAhead` bytes buffered the bar would run ahead of the wire.

The failure path matters most. Each throw in `SendFile` would skip any end report. So instead of throwing inside the stall loop, I record the failure, break out, and fill in `upload.Error` if the upload did not succeed. Then I raise the end with the last reported count and throw only after that. The callback writes into a local `sent` captured by reference, so the final report carries the true last value.

On receiving, the size is unknown until the quiet gap ends the file, so the total is -1. `ReceiveFile` resets a byte counter and reports 0 right away. Feeding the file should report as bytes arrive. Both `FinishFile` and `AbandonFile` need to go through one helper that raises the end once, and I still need to check that neither path can reach it twice. The window wires both events to a progress display. It also wraps `SendFileTo`'s call in a catch for `std::runtime_error` and shows a warning instead of letting the error escape.

For tests, I relay a file of one megabyte plus seven bytes between two sessions, which is large enough to need several writes. On the sender, I check that there are at least two reports and that every one has the right name and total. Done must never go backwards, only the last report may be ended, and it must carry the full size. On the receiver, the first report must be 0, the last must be the full size, every total must be -1, and exactly one report must be ended.

A second test pins down the failure. It uses a bare listening socket from `BoundSocket` that accepts the connection and then does nothing, with a short stall limit. The send must throw, the progress list must be non-empty, and it must end with exactly one ended report. That test needs `sys/socket.h` for `SOCK_STREAM`, `unistd.h` to close the socket, and the ports helper header.